The processing dialog and the self-extractor each drive their own progress display: they set the current file name, reset bars and track bytes done separately, so the two can drift apart. Once a processing run ends, nothing records what it did. I want both windows to share one progress behaviour, and the processing dialog to keep a record of each run afterwards: which entries it took on, and whether the user cancelled.

Today ProcessingDialog connects `memberStarted` to OnFileStarted to show the file name, and connects `progress` and `piecesProgress` to lambdas that call SetBar with IdFileProgress or IdTotalProgress. BeginRun and each Start…Job also call SetBar to reset the bars to zero. ExtractorWindow does much the same through ControlById, and keeps `doneBytes` and `membersDone` in ShowFileDone. Both already build a ProgressPanel with the same three ids, but they throw away the pointer and work on its child controls by id. So I keep a `panel` pointer, set in the constructor's initialiser list, and let the panel do the work: `Follow(worker)`, `BeginRun(totalBytes)` and `BeginJob()`. The extractor also calls `EndRun()` when its worker finishes. OnFileStarted, SetBar and `doneBytes` then go. Teaching each window the panel's ids in more places would keep the duplication alive.

For the record of the run, I add a RunSummary member with a const accessor. BeginRun fills `taken` with the entries queued when the run begins. I need that list because ending the run clears the marks an interrupted run leaves, and after that the queued flags no longer tell what was attempted. A `cancelled` flag records whether the user stopped the run. BeginRun clears `taken` so a second run starts fresh. How the summary gets filled at the end still needs care in the source file. A test should pin that down: after a full run and after a cancelled one, the summary names exactly the entries that were queued and reports the cancellation correctly. The bars should also start at zero for each job.